When the run directory's k_config.ini cannot be written (for example, a folder sits where the file should be), the CLI currently loses every settings write without a word. A user who logs in with "remember" ticked gets no sign that the account was not saved. Each failed write should be reported on standard error as a line starting with "lanzhou-cli: config: could not write the key <key> to ". The session should otherwise carry on as normal, and standard output must stay pure JSON so clients are not disturbed. Configuration handling should also stand on its own, outside the client core.

Today `core::ConfigFile` lives in the client core. Its `ensure` and `write` return a bool. When the path is not a usable file, every `read` gives an empty string, and the existing unwritable-file test pins that down. The callers in the session probably drop the false return, so a lost write just disappears. For the CLI that means a remembered login quietly fails to persist.

I will have the config file itself report each failed write through the shared diagnostics sink, tagged with the "config" area. I prefer this to making every caller check the bool and print something. There are several call sites, some are outside the CLI, and a missed one would go quiet again. With one report at the point of failure, every front end gets it. The CLI's sink then prefixes "lanzhou-cli: " and writes to standard error. Standard output is the JSON protocol, so nothing may go there.

Moving the class into its own config area and namespace means this file and the other tests switch their include and spell `config::ConfigFile`. The behaviour they test does not change. Some edge cases need care. A failing `ensure` (missing parent folder) counts as a failed write and is reported too. A folder in place of the file must be reported for each key. Successful writes must report nothing. The unit test sets a sink and expects exactly three reports. The first two come from a missing-folder file, and the failed `ensure` report names that path. The third comes from a folder used as the file. A good file's `ensure` and `write` add nothing.

The end-to-end test creates a directory named k_config.ini and starts the CLI. It logs in with remember on, waits for "main", and quits. It then checks that the exit code is 0 and that there are no stray non-JSON lines. It also checks that standard error names the keys zx, username and userpass, and that the folder is still a folder, neither replaced nor removed.